If the workbench ends without saving, for example by crashing, every mark edit made since the last save is lost. Unsaved mark edits should survive such a session. When the recording is opened again, the user should be offered the chance to restore them.

TMainF funnels almost every command through Apply or UpdateDisplay. SaveMarks1Click calls MarkSaving::SaveMarks and then redraws. closeEvent accepts the close once MarkSaving::SaveAlert returns true. Nothing keeps a copy of the edited marks outside memory, so a crash loses them. The recording commands now keep a journal beside the mark file and provide RecordMarkEdits and MarksSettled. The main form only has to call them at the right moments. I put RecordMarkEdits at the top of Apply and UpdateDisplay because every mark-changing command ends there. Hooking each mark operation one by one would be easy to miss and spread across many places.

MarksSettled removes the journal. It belongs after a successful SaveMarks, so the result of SaveMarks now has to be checked. It also belongs after SaveAlert agrees to close, whether the user saved or declined. Load and ReadNITextFile already settle the marks on their own. Errors while writing the journal only go to the log, so a redraw never fails because of them. Tests should check three things: a recorded edit is restored in a new session when the user answers Yes; on No the journal is set aside, not deleted; and saving or not saving before opening another recording removes the journal.